The autoplay game driver keeps its own copy of the headless frame loop. It advances the virtual clock, runs frames and posts input straight to the player. Because of that, whole-game tests driven through it can drift from how the headless run actually behaves. The driver should play through the same headless driving the session uses, and still count its frames correctly. Tests also need to play further games after the first one of a run, and to make single aiming moves on their own.

Right now GameDriver holds a Player reference and redoes the headless loop by hand. step() calls Clock::advanceFrame with the stage's frame rate, then runFrame, then increments m_frames. advance() loops on nextFrameMs against a target with a 1e-7 ms rounding allowance, then moves the clock up to the target. key and click call postKeyDown/Up and postMouseDown/Up directly. I'd rather own a runtime::HeadlessDriver and delegate step, advance, keyDown/keyUp and click to it than keep the duplicate in step with that class, so there is one definition of frame timing. player() becomes m_headless.player(), and I'll expose headless() for tests. click keeps its trailing step() and still returns true.

Frame counting is the subtle part. I no longer run the frames myself, so I take the difference in player().frameCount() around each call. That counts whatever frames the headless driver runs, including those inside advance(). I'm assuming HeadlessDriver::advance handles the sub-frame remainder the way my loop did; that still needs a check. In AutoPlayer I'll pull the per-frame aiming into a public aim() and make urgentLane public. I'll also add playGame, which skips the menu and instruction steps. A test should check that frames() matches the player's frame count after step, advance and click. It should also play a whole game through the GameSession to the result panel.